Cell texts are laid by how they look, not by the field they belong to. A bank account, identity card number or code in a text column looks like a number, so a narrow cell shows it as '#' marks. An amount written with words around it, such as "1,234.50元", is not treated as a figure at all. Texts that are not figures are drawn as they are, so a narrow one-line cell shows half a character at its edge. The field's declared kind should decide what is a figure. Only where no field is known should the text's look decide. A one-line text that is too wide should be cut after its last whole character, in both the Qt painting path and the skinned controls.

Today LayCellText takes a bool saying whether the text is a figure. When the bool is false it returns the text untouched, with the inner box and no marks. The tests pin exactly that: "应收款合计" in a box 20 wide comes back whole. The painter then clips it at the box edge, which leaves a sliced glyph. Where the bool comes from is the other half of the problem. IsFigureText judges only the characters. A 28-digit bank account in a text column therefore passes as a figure and turns into marks, and "1,234.50元" in an amount column fails it and never gets the whole-or-marks treatment.

The cause is that the layout has no way to know the field. I want a small kind for it: CellKind with Text, Figure and Unknown. ShowsAsFigure(kind, text) settles the question. Text is never a figure. Figure counts as one if it holds any ASCII digit, so "合计1,234.50" is one but "合计" and the empty string are not. Unknown falls back to IsFigureText. I keep the bool overload of LayCellText and add a CellKind overload of DrawCellText. That way callers that know their field pass it, and the existing figure logic is left alone. Adding more rules to IsFigureText instead would only move the guessing around. "13800138000" in a text field and the same digits in an amount field must come out differently, and the text alone cannot tell them apart.

For the non-figure path, I cut only when the box has room for one line. That means inner.height() is under twice the lineSpacing and the text has no '\n'. The text must also be wider than inner.width() plus Slack. A taller box lets Qt wrap, so "应收款合计" in three lines' height stays whole. The cut walks forward one character at a time and keeps the longest prefix whose advance still fits. A high surrogate followed by a low one counts as one character, so an emoji or rare Han character is never split. Box and marked stay as they were, so text still never shows marks and never spills into the outer box.

The skinned controls work on GBK strings and their own Font/RectF types. They need the same rule, so LayCellString converts to QString, lays the text with metrics from QtFont, and converts the result back. When nothing was cut it returns the original GBK bytes, which avoids a lossy round trip. Grid columns probably map their declared text::FieldKind onto the cell kind: numbers to Figure, everything else to Text. That mapping and the grid painter's call sites still need a look, as does every other caller of DrawCellText that could pass a kind.

The tests should pin the kind table. Text-kind account numbers, codes, phone numbers and even "1,234.50" are never figures. Figure-kind values with words around digits are figures, but "合计" and "" are not. Unknown falls back to the look. For the cut, take a box 2.5 Han widths wide. One line gives "应收". Five widths gives the whole text. Three lines gives it whole, because it wraps. For the digit string, check for every case that the result is a prefix, that it is unmarked, that its box is the inner box, and that on one line it fits within width plus half a pixel. Check also that one more character would not fit. The same 2.5-width case through LayCellString with Song 16 should yield "应收" as GBK.

On the grid side, a test should show that a declared text or code column cuts rather than marks, and that an amount column marks. That keeps the painter honest about passing the field through, and not only the layout function.